The POSIX TZ rule-string reader is buried inside the code that follows TZ and loads the zone. Because of that, it can only be exercised through a full zone load and cannot be tested or fuzzed on its own. It should be a separate piece whose output is the finished zone data plus the fixed state to fall back on.

There is also a bug: TZ set to a lone ":" is not treated like an empty TZ. It should give UTC, as an empty TZ already does, and not a nameless fixed zone.

Today this file holds the whole rule-string reader. `ParseName` reads a plain or bracketed zone name, `ParseOffset` reads [+-]hh[:mm[:ss]] clamped to 24 and 59, and `ParseRule` turns a Jn, n or Mm.w.d rule into its 1970 local time, with 2:00 as the default. `ReadRuleString` combines these into a `RuleString` that carries two things: the rule text with its first state (name, offset, daylight), and a separate fixed state. Later, `ZoneSource` builds a `RuleStringSource`, which writes a TZif2 image in its constructor: an empty 32-bit block, then a 64-bit block with one change at 1970 and one state, then the rule string as the footer. Parsing, state choice and TZif encoding are all tangled with the library glue, so none of it can be reached without going through `FollowTz`.

I want to move the reading into its own unit under the posix platform directory and have it return a plain result. That result holds the finished TZif bytes in `data`, empty when the library should not get them, plus `name`, `offset` and `daylight` for the fixed fallback. The two groups of fields in `RuleString` collapse into this one shape, because the first-state fields were only ever used to build the bytes. Producing the bytes inside the parser, not in the source object, means a test or fuzzer can inspect exactly what the library will be handed. The source then becomes a simple reader over a string. I considered keeping the encoder in this file and moving only the parser, but the encoder depends entirely on the parse result, and splitting them would leave the interesting part still untestable.

The source can hold a const reference to the data rather than a copy. `rules` lives in `FollowTz` across the `LoadTimeZone` call, `Pending` is cleared right after, and the library reads the source while it loads. I still need to confirm that it never keeps the source past that call. The new unit also needs `DaysBeforeMonth`, `DaysInMonth` and `kDay`, which presumably come from the calendar header. I should check whether this file still needs those includes, and `std::min` for the reader, once the parser is gone.

While in `FollowTz` I am fixing the order of two checks. At the moment an empty TZ is replaced with "Universal" before a leading ':' is skipped, so TZ=":" ends up as an empty name. That produces a path ending in '/', and a rule-string read of "" fails at the name, which leaves a fixed zone with an empty name at offset zero. Skipping the ':' first and then testing for an empty string makes ":" behave like an empty TZ. When TZ is unset, the fallback only needs `rules.name = "UTC"`.

The parser's edge cases must survive the move unchanged. Out-of-range hours, minutes and seconds are cut rather than rejected. A missing daylight offset means standard minus one hour. With no rules, or just a trailing comma, the US rules since 2007 apply. When what follows the standard offset does not read, the zone is fixed in daylight, and if the daylight name itself fails to read, it has an empty name. Week 5 means the last such weekday of the month. A start later in UTC than the end means 1970 begins in daylight time.

Tests should pin these down directly against the new unit. They should check the fixed results for bad or partial strings, the first state chosen for northern and southern rules, and the TZif bytes loading to the same transitions as before. An end-to-end check should confirm that TZ=":" now gives UTC under the name "Universal".